Testing anything past the start of a round means playing each level through by hand, which is slow. Developers want one key that finishes the current round at once by meeting all its targets. It should work only in developer mode, during active play, and not while paused.

FormKeyDown already has developer-only keys. F5 toggles the target FPS when State.DeveloperMode is set. Nothing lets me skip a round, though. I will bind F2 and guard it three ways: developer mode, GameScene at gsMainGame, and not State.Paused. Firing from a banner, a menu or the paused screen could confuse the scene flow. I could poke the progress counters or force the scene to round clear. Instead I will feed pieces through ElementGather->Collect, the path real play uses. That way the same target accounting and round-end logic runs, probably including any animation or sound. I make 150 passes, each collecting fruit ×8, flowers ×4, potions ×2, gold tiles ×2 and one spider. I assume that is more than any level needs, and those counts and the index arguments probably still need checking against how Collect uses them.

The header needs a declaration for the helper. A test should drive a round past its banner and press F2 with developer mode off, and expect the scene to stay gsMainGame. Then it turns developer mode on, presses F2 again, and expects no bananas left and the scene at gsRoundClear.